Status messages that report a count, such as edges fixed or cells generated, use one fixed sentence whatever the number. Singular and zero counts therefore read wrong, especially in languages with several plural forms. The wanted outcome is that these notes read grammatically for any count in every interface language.

Today the Fix Edges action and the terrain-generation action build their notes by calling QString::arg on a single translated template, msgedgesfixed or msggenerated, with the count. One template cannot cover "1 edge" versus "5 edges", let alone languages that have more plural forms. The interface texts object already owns the translations, so I want it to pick the right form for a number. I'll route both notes through a counting helper on the texts, passing the template and the count. I'd rather not branch on the count at each call site with separate message fields, since that would be repeated everywhere and would be tied to English rules.

The same pattern shows up in the symmetry menus (msgtransformed, msgpathsfixed) and in the generate dialog's gensmall refusal. Those sites should move in the same step so the whole interface stays consistent. Tests should pin the text for counts of 0, 1 and several in at least one language with complex plurals, and check that a large std::size_t count still formats.